Waiting for a window to settle always requires the program to present at least two frames between identical screenshots. A window that draws only when exposed, like the message box, never presents those frames, so the wait times out even though its content is already stable. Callers need a way to wait on such windows.

Today waitUntilStable polls screenshots about every 0.12 s. When two in a row match and the FrameCounter works, it counts the window stable only once frames.poll() minus framesAtPrevious reaches 2. That guard exists so a slow or stalled program is not taken for one whose motion has finished. For a window that repaints only on expose, the frame count stops moving once it has drawn, so the check never passes and the call returns false at the timeout. When DAMAGE is missing, the sameInARow path is used instead and is not touched here.

I add a trailing minFrames parameter that defaults to 2 in the header, so existing callers keep their behaviour, and I compare against it in place of the literal. The message-box caller, which still needs to be found, passes 0. The header comment needs updating as well. A test should show that the message box settles with 0 and that animated windows still need two frames.